The caret is tracked but never seen. An edit box can create, place, show and hide it, yet nothing on the display or in a screenshot shows where typing will land. The caret should appear the way it does on the real platform. It should blink at the usual default rate, and the rate should be readable and settable through the standard caret blink-time calls. It should show as inverted pixels over whatever lies beneath and only where its window is visible. It should start its blink on whenever it is shown or moved. The drawing surface itself must stay untouched, so screenshots and pixel reads of windows stay honest.

Today the window manager keeps a `Caret` record with its owner, size, position and a hide count. `CreateCaret`, `SetCaretPos`, `ShowCaret` and `HideCaret` only edit that record. `PlatformCaretState` reports it, but nothing turns it into pixels. The screenshot path reads the screen DIB straight into RGB and writes it out, so the caret never appears. There is also no blink state and no blink time to query.

I don't want to paint the caret into the surface. That would mean erasing it on every blink and every move, racing with drawing through device contexts, and `GetPixel` on the screen DC would see it. Instead I'll add a pure query, `WindowManagerCaretOnScreen(now, rect)`. It says whether the caret should be seen at a given clock time and gives its screen rectangle. Whoever presents the surface applies the inversion while copying. The caret is seen only if it exists, has a hide count of zero, has a positive width and height, its owner is live, and `ShownChain` holds. The caret's rectangle is offset by `ScreenOrigin` and clipped to `VisibleScreenRect`, so an obscured or hidden window shows nothing. Blinking is computed from the clock: the caret is on when `(now - blinkStart) / period` is even. That way no timer is needed, and advancing the test clock is enough. A period of INFINITE means it never blinks. `SetCaretBlinkTime(0)` is refused, which also keeps the division safe. The default is 500 ms.

`blinkStart` resets in `CreateCaret`, in `SetCaretPos`, and in `ShowCaret` only when the hide count actually reaches zero, so a caret that is shown or moved starts on. Unsigned subtraction of tick counts handles wraparound. On the presenting side, I'll split the RGB extraction out of `PlatformSaveScreenshot` into `PlatformScreenRgb`, which inverts the caret rectangle clamped to the surface bounds. Inverting each widened 565 channel agrees with inverting the 16-bit pixel, so both depths give the same result. The display backend probably needs the same inversion when it presents, and that still needs a look.

The test should fill a window white, create a 2×14 caret, and check that the pixel reads as white while the caret is hidden and black once shown. It should check the caret's exact width and height. It should check the caret is still on at one tick before the blink time, off exactly at it, and on again a period later. It should check that a move shows the caret at once, and that `GetPixel` on the screen DC still sees white. It should check that hiding the caret or its window makes it vanish. Last, it should check that a custom blink time takes effect.